On the Linux layer, GetFileSize makes a fresh query of the file on every call, which adds measurable cost to each file readrace reads. On Windows, a handle opened without FILE_SHARE_WRITE cannot see its length change. The layer should give that same fixed length without the extra query. Callers who want a live length must be able to pass FILE_SHARE_WRITE by that name.

Today CreateFileW ignores its share-mode argument. GetFileSize probably asks the kernel again for every call, since the benchmark's reference path does two fstats, one for the open and one for the size query. But the open already fstats the descriptor to refuse anything that is not a regular file, so it has the length in hand. On Windows no writer can get in beside a handle opened without FILE_SHARE_WRITE, so that length stays valid while the handle is open. I'll keep it per descriptor in a fixed table. Descriptors beyond the table still ask each time. I won't keep the length for every handle, because a handle that lets writers in has to see the file grow.

The header needs a FILE_SHARE_WRITE constant so callers and tests can ask for the live behaviour. The GetFileSize comment should say which length a handle gets. The close path must clear the kept entry, because descriptor numbers get reused and a closed handle has to return INVALID_FILE_SIZE. The existing rule still applies: a length whose low 32 bits are all set returns INVALID_FILE_SIZE with last error NO_ERROR. The benchmark reference should drop its second fstat so it matches the new behaviour.

A test should grow a 100-byte file to 300 and check three things. The shared handle reports 300, the unshared one still reports 100, and after closing, the unshared handle reports INVALID_FILE_SIZE.